The client archive download and the runtime download each carry their own hand-written copy of the same work: open a partial file when the server answers, write the body to it block by block, report progress, and notice a body that ends before its announced length. The two copies have already drifted apart. When the client archive's partial file cannot be opened, or cannot be renamed into place, the user sees only a bare system error with no file named. I want both downloads to share one behaviour, and I want those failures to say which file could not be opened or renamed.

In `download_client_archive`, each host attempt sets up `HttpHandlers` by hand. `on_head` reads the content length and opens `partial` with `O_TRUNC`. `on_data` loops over `::write`, retries on `EINTR`, keeps a running total and reports progress. After `http.get` the code closes the descriptor and works out what went wrong. A failed open is stored in `fatal` and returned as a plain `system_error(errno)`. A short body becomes "the download stopped early", and so does a finished transfer whose total differs from the known length. Any other error is recorded in `last_failure` and the loop moves to the next host. A failed `::rename` also comes back as a plain system error. The runtime download in another file repeats nearly all of this with its own `UniqueFd`, its own `own_failure` flag and its own early-stop test.

The real problem is the duplication. Each caller reimplements the open/write/length bookkeeping, and the error paths differ in small ways. In this file, both open and rename failures lose the path. The user learns "permission denied" but not which file it refers to.

My plan is to move the streaming into one helper, `download_to_file`, in a new `download_file` header. It takes a description of the transfer: the URL, the partial path, and optional block, check and progress callbacks. It returns an outcome that names the step that failed: request, open of the partial, transfer, stopped early, or rejected. Callers then switch on that step instead of rebuilding it from flags. Giving both callers a shared set of handlers would be less work, but each would still have to tell its own failures from the client's and compare totals itself. That is exactly where the two copies drift.

In this file, an `OpenPartial` failure has to end the whole download, as `fatal` does today. The partial path is the same for every host, so trying the next host cannot help. The message should now read "could not open …" with the displayed path. Every other failure feeds `last_failure` and the loop continues. I still need to check that the helper's stopped-early message stays as clear as the old "the download stopped early", and that it also catches a body longer than the announced length, which the old post-transfer comparison treated as stopped early. The outcome probably holds the partial file open, so I reset `got.file` before the rename. The rename failure should name both paths and use `errno_text(errno)`. Progress only applies when a callback is given, and the fraction still needs the guard against a zero length. The runtime download moves onto the same helper, feeding its SHA-256 digest through the block hook and its digest comparison through the check hook.

Tests should pin down several behaviours. An unopenable partial stops at the first host with a message that names the path. A body that ends short moves on to the next host. A successful transfer renames into place and leaves no partial behind. Progress fractions stay absent when the length is unknown or zero.